In `foldCase`, the trailing comments on the two Cyrillic range checks sit one column to the right of the comment on the Greek check just above them. The block should line up consistently so it reads cleanly and passes a formatting check without noise. Folding behaviour must not change.

`foldCase` maps uppercase code points to lowercase. The Greek range check ends its statement and puts its comment two spaces after it. The Cyrillic checks for А..Я (0x410–0x42F, plus 32) and Ѐ..Џ (0x400–0x40F, plus 80) are shorter, so they pad with spaces to align their comments with the Greek one. By my count the padding is one space too many: the Cyrillic comments start one column past the Greek comment. This is probably what a formatter that aligns trailing comments would flag.

The fix is to drop one space of padding on each Cyrillic line so all three comments start in the same column. I am not reflowing the Latin lines above, since their comments follow their own short-statement spacing. The bounds, offsets and order of the checks stay exactly as they are, so the Cyrillic results are unchanged. No new test is needed. The existing case-folding tests should pass untouched, and a formatting check, if the project runs one, should come back clean for this block.